With two boards plugged in, the analyzer window and the command-line tools have no way to choose which USB board to open. The wanted behaviour is `--board usb:PATH`, which opens the board at that USB port path, just as `serve` already accepts. A malformed value should be rejected with a clear one-line reason.

Right now Application's constructor builds a plain `link::libusb::LibusbDriver` whenever the board kind isn't sim. That driver has no notion of a port, so it presumably takes the first board it finds. OpenedBoard in the CLI does the same thing. ApplicationOptions gets a `usb_port_path`, where empty means the first board. The command-line parsing fills that field from a shared board-option parser, and `serve` uses that parser in place of its own check.

I'll have both places call one helper, `usb_board_driver(path)`, so they don't each decide between the default driver and a port-specific one. That helper raises `std::invalid_argument` for a bad path. The Application constructor already reports failures as `std::runtime_error`, so I'll catch the error and rethrow it as runtime_error with the same message. The tests need to cover a few cases: `usb:1-4.2` gives the usb kind with port path "1-4.2", plain `usb` leaves the path empty, `usb:1-x` is refused with a message starting "--board usb:1-x: ", and the usage text says `usb[:PATH]`.